The tests and benchmarks open menus by typing names such as "LEVEL_SCREEN" and "MAIN_MENU" as raw string literals in many places. A typo fails silently or confusingly. Menu names should come from one shared definition, so they stay consistent and can change in one spot.

This fixture's SetUp loads the game fonts, resets the world's resource cache, and then calls menuSystem.EnsureMenu("LEVEL_SCREEN") with a hand-typed literal. The same literal, along with "MAIN_MENU", is repeated across many other fixtures and benchmarks. Nothing checks that these strings match the names the menu system actually uses. A misspelling would just create or look up the wrong menu, and the test would fail later for a reason that is hard to trace.

The names now live as constants in game/MenuNames.h, in the menunames namespace. I include that header and add a file-local alias, mn, so the call reads EnsureMenu(mn::kLevelScreen). Other tests also compare against these names and against "NULL", so the constants probably must still compare equal to strings. That needs a check in the header. This is a pure renaming: the menu that gets created is the same, and the fixture's existing tests should pass unchanged. A successful build confirms the constant resolves.